The teacher's results window now has to let the teacher see and set where the school keeps its answers. That means a school-server address, a count of answers still waiting on this PC, and a way to try the connection and see the outcome. The screen-size test checks that the window fills the screen and that every page fits at 1024×768, 1366×768 and 1920×1080. It does not yet cover this section at its longest: a long server address, many waiting answers and a failed connection message. Without that, small screens could clip it or make the address box too short to touch.

Today the screen test builds its window through the module's entry point, lettoria_apri_risultati, and casts the result to FinestraRisultati. It then checks that the window covers the primary screen, that Avviso shows the read-only notice, and that controllaPagina passes on the page. The class page is about to gain an archive section: a title, the Archivio text, the Indirizzo line edit, a Prova button and an Esito message. The entry point now also takes a settings file and wires in the real server. That makes it unsuitable for a layout test that needs the failure message to appear on demand without any network.

So I open the window through FinestraRisultati::apri instead, as the entry point does, and pass a Scuola whose connection check is a lambda. The lambda returns a long failure text naming the server. The settings file path is empty, and nothing is given for sending the class list. The comment above the class changes to match: the window is opened full screen the way the entry point opens it, not through the entry point itself.

To stress the layout I set archivio.indirizzoServer to a long postgresql address and archivio.attesa to 1234. The archive text then carries both the address and the plural waiting-count sentence. After the window is exposed and the geometry check passes, I click Prova and spin the event loop once with qWait(0), so the outcome is shown. The test then requires both Avviso and Esito to be visible. It requires Indirizzo to be at least 48 × fattore() pixels tall, so it stays a finger-sized target. After that, controllaPagina checks that nothing spills off the page at each screen size. QLineEdit is needed as an include for the height check.